The expected message logs in our tests are spelled out as full brace rows, such as {w, WM_USER, 1, 2, Via::Posted}. Every row repeats the trailing zeros and the posted/sent tag, which makes long expectations hard to read and review. Expectations should instead read as short, intent-revealing entries that say whether a message was posted or sent and give only the parameters that matter.

Right now SameMessages compares log() against braced MsgRow initializers in which every field is written out. That holds even when wParam and lParam are zero, and the Via tag sits at the end where the eye misses it. In the MessageLoop test that checks sent messages come before posted ones, then input, timers and paint, the Via::Sent versus Via::Posted distinction is the whole point of the test, yet it is buried. I want two small builders, posted(hwnd, msg, wparam = 0, lparam = 0) and sent(...), that return a MsgRow. With them the kind of delivery leads each entry and the zero defaults drop away, so WM_TIMER with id 7 becomes posted(w, WM_TIMER, 7).

A single helper that takes a Via argument would keep the noise. A designated-initializer style would still spell out every field. Two named functions read best. The defaults have to follow the current field order, hwnd, msg, wParam, lParam, so posted(w, WM_USER, 1, 2) means what {w, WM_USER, 1, 2, Via::Posted} meant. When only lParam matters, a call still has to pass 0 for wParam, as the MOUSEMOVE entry does. The conversion leaves behaviour unchanged. The same tests must still pass, and the painting, window-tree and input tests get the same rewrite, including the loop that builds `want` with push_back.